Reading a geometry model costs one heap allocation per face. Every polygon holds its corner indices in a vector, and almost every face in these models is a triangle or a quad. A model with many faces makes as many small allocations as it has faces, and each face carries a vector's overhead. I want faces of four or fewer corners stored without any allocation. Larger faces must still work. The indices field should still offer size, indexing and iteration, so that code reading a face's corners keeps working.

Today AgGeometryPolygon keeps material, a count, and a std::vector<int32_t> of 0-based indices into the node's vertices. Filling it for a triangle or quad means a heap block of a few ints, one per face. That is where the allocations go when a node gathers many polygons. A reserve-based trick on the vector would not help, because the block is still per face. So I want a small-buffer type. Up to kLocal = 4 indices are stored inline in a union with a heap pointer. size_ decides which member is live: at most four means local, more than four means far. That keeps the face small and allocation-free in the common case.

The hard parts are ownership and aliasing. The copy constructor and copy assignment go through assign. The move constructor and move assignment steal the union and zero the source's size_, so the source's Release never frees the stolen pointer. Self-move is guarded. assign has to cope with its source being its own storage, for example reassigning a suffix of its own corners. It builds the new contents first, either a fresh heap array or a temporary local copy, and only then calls Release. I have to be careful here: if a four-corner face is shrunk from its own local buffer, copying straight into u_.local could overlap its own source. Staging through a stack array avoids that. Release frees only when size_ > kLocal, and it resets size_. Zero-corner faces and exactly four corners are the boundaries to get right. The interface exposes begin, end, data, size, empty and operator[], all const. Callers that pushed into the vector or called other vector methods probably need a look, likely AddPolygon, which should now call assign. The header also needs <algorithm> for std::copy.

A test should add faces of every corner count from 0 to 9 to a node across enough growth that the polygons vector reallocates. It should copy the polygons, reassign each face from a copy of itself, and reassign each face from a suffix of its own corners. Then it should check count, material and the exact corners of every face.